The facts generator reads Italian names from CLDR: main/it.xml, subdivisions/it.xml and supplementalData.xml. It skips CLDR's Italian annotations file, annotations/it.xml, so whatever Italian vocabulary that file carries never reaches the generated facts. Please also read annotations/it.xml from the --cldr directory, and update the --cldr help text to list it.

Today readSourceFiles walks a table that pairs each path with a string field in FactsSources. Under the --cldr root it loads main/it.xml, subdivisions/it.xml and supplemental/supplementalData.xml into cldrItalian, cldrSubdivisions and cldrSupplemental. readSources then passes those three strings to readCldrNames. The cleanest fix is one more entry in that same table, reading annotations/it.xml into a new cldrAnnotations field. A separate flag or loader would be more than this needs: the file sits in the same CLDR tree, and every entry in the table gets the same handling. The --cldr help text has to name the new file, and readSources has to pass cldrAnnotations to readCldrNames.

readCldrNames takes an initializer with the strings in positional order, so its receiving struct and the parsing have to accept the new member in the right slot. I still need to check that code. The file is probably read as required like the others, so a CLDR install without annotations would now fail. A test should feed a small annotations document and check that its entries appear among the CLDR names.